DebugTrace::printLine prints its text with a plain "%s", so it reads the CharSequence until a NUL. When the sequence is not NUL-terminated, it runs past the end of the text. A trace line should print the text only up to its first NUL and never past its stated length.

Right now printLine takes text.data(), falls back to "" when that is null, and hands the pointer to fprintf with "%s". The format has both a group prefix and a bare form. In each one, fprintf keeps reading until it finds a terminator. A CharSequence has a size, and nothing obviously promises a NUL right after it, so a slice or an unterminated buffer gets printed past its end. The fix is a precision argument, "%.*s". That stops at the first NUL or at the given count, whichever comes first, and it keeps the single fprintf call. Building a std::string copy first would cost more, and so would fwrite, which would also print embedded NULs.

The precision has to be an int, so I clamp text.size() to INT_MAX with std::min and pull in algorithm and climits. The null-data fallback still prints an empty line, since its size is probably zero. A test should check three things: a sequence over a buffer with no terminator after size bytes prints exactly those bytes, an embedded NUL cuts the output short, and the group-prefixed form behaves the same way.